The rated bill labels its deficit-weight line with the abbreviation "Def.", and readers can't tell what it means. That line should read "Deficit" and stay aligned with the Class column. The test that checks the deficit row should look up that label.

WriteLines prints the Class column at a width of 6. The header, each freight line and the deficit row all use that width. The deficit row is labelled "Def.", which fits that column, while "Deficit" is seven characters and would overflow it. If I just swap the string, the deficit row would shift out of alignment with the others. So I am widening the column to 8 for the header, the freight lines and the deficit row together, using one shared constant so the three can't drift apart again. A width of 8 also leaves room for the asterisk that marks a substituted class. Widening only the deficit row would misalign its later columns.

In the RateCommand test I am changing the row lookup from "Def." to "Deficit" and keeping the expected values 200, 56.95 and 113.90. That pins down the new label and shows the numeric columns still split into the same words. Other tests or stored output that match on "Def." or on the old spacing probably need a look too.